Rendering elapsed time as text costs more than it should. The ring caption asks for its "hh:mm:ss" text with every status message the device sends, so this runs very often. It should be cheap, and its output must stay exactly the same.

Today Seconds2Text converts the seconds with Seconds2Time and then calls toString with the "hh:mm:ss" pattern. That means the format pattern is parsed and the text is built through the general formatting path every time. The same hot path is being trimmed elsewhere: the gauge and progress widgets skip unchanged values, and the process display rebuilds its captions only when they change. Caching is less useful here because the time text really does change each second. So I'll make the formatting itself cheap. I'll take hour(), minute() and second() from the TTime and write the eight characters into a small char16_t array, turning each tens and units place into a digit, then build the QString from it in one allocation. A printf-style or arg-based formatter would still have to parse a format, so I'm not using one.

The hand-written version assumes each field is between 0 and 99. Whether Seconds2Time can ever return an invalid time or hours beyond two digits needs a look. If TTime behaves like QTime, an invalid value gives -1 fields and produces junk instead of the empty string toString returns. A test should compare the new text against the old toString output across a sweep of inputs, including 0, 59, 60, 3599, 3600 and the last second of the day, and should pin zero-padding and the colon positions.